When a connection ends, writers blocked in the send queue are woken, but they get 3013, the send-wait timeout result, as if their send had timed out. A writer that arrives just after the end is worse off: it queues its bytes and then waits out its whole send wait. Every such writer should instead fail at once with 3014 (not connected), and the queue should accept writers again only once a new connection begins. This matters because it lets callers tell "the link is gone" apart from "the send was slow".

Today the socket calls DropPending when its service thread stops and again when StartService begins a new connection. DropPending marks each entry as dropped with a bool, so Write turns a dropped entry into 3013, the same result as a timeout. Nothing stops a writer that passed the socket's stopped check from queueing into a queue that no longer has a service thread. That writer then sits in wait_until until its deadline. Checking stopped_ more carefully in the socket would still leave that race, so the queue itself has to know whether it is connected. I'll add a connected_ flag that Write checks under the mutex. I'll make Entry::dropped an int that holds the writer's result, with a shared DropLocked(result). DropPending keeps giving 3013, EndConnection drops with 3014 and refuses new writers, and BeginConnection drops any leftovers with 3014 and accepts writers again. The socket calls EndConnection in its constructor, in the StartService failure path and at the end of Run, and BeginConnection in place of DropPending at start.

One subtlety is the partly sent entry. Today, when a dropped entry has sent bytes, Write skips taking it back. With the new code, any dropped entry returns its result straight away. The test should pin down several things. A partly sent writer and an unsent writer both get 3014 quickly, and so does a writer that comes late. Nothing stays pending. After BeginConnection, writes succeed again, and the sink holds only the first five bytes from before plus the new frame.